The pool-mode parallel hasher gives monitoring no view of how much work each worker thread does. Today it only hashes a group and reports how many records it hashed. Monitoring, including the hashrate reporting used during benchmarks, needs a running count of hash attempts for each worker. The count must hold across groups, count a paired hash as two attempts and a lone trailing record as one, and be readable from another thread while hashing goes on. Without it, per-thread hashrate and stalled workers stay invisible, and the pool-mode hasher cannot feed a monitor.

Right now each worker runs the same runWorker loop and calls hashRecords with no idea which worker it is. Records are claimed two at a time. A claim goes to pairHash when a second record follows, and to recordHash when it is the last odd record. Nothing is counted. To report attempts per worker, each worker needs an index. So I pass k from the constructor loop into runWorker and on into hashRecords. I give each worker its own counter slot, sized to the thread count. A single shared atomic would lose the per-worker breakdown. A mutex-guarded map would add locking in the hot path.

The increment goes after the hash call inside the try block. It adds 2 for a pair and 1 for a single, and uses a relaxed fetch_add. A relaxed add is cheap next to the cost of hashing, and readers only need eventually consistent totals. I count attempts whether or not the hash reports success, because that is work done. A throwing hash skips the add, which is acceptable for an attempt counter. I add attemptsSnapshot(), which copies every slot with relaxed loads. It can be called from any thread, so a monitoring source can poll it. The benchmark code then wraps it in a HashingScope.

The test should use stub hashers that record the thread id and the record count per call. It runs groups of several sizes, including odd ones and ones large enough to spread across all three workers. Before any work the snapshot must be all zeros. Afterwards the sorted snapshot must equal the sorted per-thread tallies, padded with zeros for a worker that got nothing. The total must equal 1033, the sum of the group sizes, which shows that pairs count as two.